ScopedTimeZone is declared in the shared test-helper header, but its constructor and destructor are defined inside one test file. Any other test that wants to pin the time zone cannot link against it unless it copies those definitions. The helper should work from any test that includes the header.

Right now the header only declares ScopedTimeZone's constructor and destructor. The bodies live in one gtest file, inside a reopened OrvaneTimeTest namespace. That test file also includes time.h just so it can call tzset. A second test that includes the header and uses ScopedTimeZone would probably fail to link. Copying the bodies into another file would cause duplicate-symbol errors. I could give the helper its own source file, but the header is already a small test utility, so inline bodies are simplest. Defined inside the class, they are implicitly inline, which makes them safe to include in many translation units.

To do this I move the bodies into the class. The header then includes time.h for tzset, and it already includes cstdlib for getenv. I also drop the out-of-line definitions and the time.h include from the test file. The behaviour stays the same: save any existing TZ, set the new zone, call tzset, and on destruction restore the old TZ or unset it. A test should check that, when TZ was unset beforehand, it is unset again afterwards. It should also check that a TZ that was set beforehand comes back exactly.